The mail server offers POP3, POP3S, SMTP submission and SMTPS on its mailboxes, but there is no IMAP. Users who want to read mail from several devices or keep it on the server can only use POP3. The server should offer IMAP on the same mailboxes, plus IMAP over TLS. Both should be off by default and switched on by the administrator through the general settings. Each should listen on its standard port (143 for IMAP, 993 for IMAPS) unless a different port is configured, the same way the other mail ports work.

The general settings table lists every named value with its kind. The loader reads each one into the Settings struct, and small helpers such as Pop3sPort turn a SysOpt number into a real port through EffectivePort, where 0 means the standard default. Right now the table, the loader and the helpers know nothing about IMAP. A listener would have no switch to check and no port to bind.

I follow the pattern used for POP3S and submission, so IMAP looks like its neighbours in every place. I add UseImap and UseImaps as booleans and SysOptImap and SysOptImaps as numbers, and place them next to the POP3S entries in kGeneralValues. LoadGeneralSettings copies them into new Settings fields that default to false and 0. ImapPort and ImapsPort call EffectivePort with 143 and 993 and are declared beside Pop3sPort. I don't add a separate config section, because the rest of the mail setup lives in these general values and admins already know how SysOpt values work.

Other parts have to change with this. Start-up probably needs to initialise the IMAP layer after POP3 and start its listener only when useImap is set. A failed start should leave a pending message and let the server keep running, the way POP3 is handled. The Settings comment says IMAP over TLS also needs UseTls, and the listener code should enforce that. The IMAP module itself still needs to be written. Tests should check that with nothing configured both switches are off and ImapPort and ImapsPort return 143 and 993. They should also check that a non-zero SysOptImap or SysOptImaps is used as the port, and that the four new keys load from the settings store.